Several dialog test fixtures each carry an identical private helper that runs the collect step, expects it to fail, and returns the message shown. Having three copies invites drift. The tests should share one definition so that they all report refusals the same way.

Today each fixture's Refusal() does the same work. It arms CaptureNextMessageBox on a local QString, calls dlg_->CollectPage(), and processes pending events. It then returns "<accepted>" if collect succeeded, "<failed without a message>" if no box text was captured, or the captured text otherwise. The three copies are letter for letter the same, so a fix to one would probably be missed in the others.

I'll move this into one shared free function in its own header and have each fixture's Refusal() forward to it with *dlg_. That keeps every existing call site untouched. I'm keeping the forwarding member instead of rewriting the callers, which keeps the churn small. The shared function has to take the dialog generically, probably as a template, because each fixture holds a different dialog type. The only thing it needs from the dialog is CollectPage(). The sentinel strings and the order of operations must stay exactly as they are. In particular, events still have to be processed before the result is checked, because existing assertions compare against that text. Each file then includes the new header. MessageBoxDriver may still be needed for other helpers, so I'll check before dropping it. The existing refusal assertions should pass unchanged.